The "choose a program" file picker is broken. It opens in /usr/bin and is meant to list programs while keeping folders navigable. Instead, it hides nearly everything, folders included, so users can neither see the programs they want nor browse to another directory to find them. The picker should show every folder for navigation, and among files only those that can actually be run. Users need it to pick an executable from anywhere on the system.

Right now executableFileName builds a QFileDialog starting at /usr/bin and narrows it with setFilter(QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot). The intent is "programs only, folders still reachable", but permission flags in QDir filters are restrictive. With QDir::Executable set on its own, every readable entry drops out, and folders go with them, so AllDirs does not keep directories visible the way the comment assumes. Rearranging the flags will not help, because a QDir filter cannot say "directories always, files only if executable".

So I will drop the permission flag and filter with a QSortFilterProxyModel installed through setProxyModel. Its filterAcceptsRow casts the source model to QFileSystemModel, gets the QFileInfo for the row's column 0, and accepts the row if isDir() or isExecutable() is true. If the source model is not a QFileSystemModel, it accepts everything rather than hiding the view. The dialog keeps QDir::AllDirs | QDir::Files | QDir::NoDotAndDotDot, so the proxy does the executable test. A proxy only works in Qt's own widget dialog, so I have to set DontUseNativeDialog. That changes how the picker looks on platforms that would otherwise use a native dialog, and I accept that. I need QFileInfo, QFileSystemModel and QSortFilterProxyModel includes, and the proxy is parented to the dialog so it is cleaned up with it.

A test should open the picker on a temporary directory holding a subfolder, an executable file and a plain readable file. It should check that the subfolder and the executable appear, that the plain file does not, and that selecting the executable returns its path.